The pupils' class-view page draws one chart per table column. The sheet the teacher has open may hold several charts, each with its own named and coloured lines, and the page ignores all of that. The page should show the charts of the sheet in view, in the same shape: each line with its name, its colour and the points its chart holds, plus the time axis unit. It should also stop resending the whole state on a fixed beat when nothing has changed, and the UI test for the pupil page should check all of this end to end.

Today the share looks at the run ten times a second. On every third look, and at once when the state changes, it builds a full frame and publishes it, whether or not anything differs from the last frame. The frame's charts come from the table's columns, one chart per column. The existing end-to-end test reflects that. It expects as many charts as meters, and expects the first chart's first line to carry two numbers per table row. Nothing in that test connects the page to what the teacher actually sees on the sheet.

The page should mirror the sheet's 2D views instead. Most of that work is in the share and the page-side merging of partial updates. In this test I need a sheet that exercises it properly. I apply the "LR" template so the active layout has exactly two 2D views, and I ask the workbook for them with GetViewsOfLayout using kViewType2D. Then I add lines through AddLine. One line, built from the second column, goes on the left view. Two lines, from the first and second columns, go on the right view. Each line gets a distinct Chinese name and colour, and each is plotted against the run's time variable ("timestamp@" plus the column's VarName). The colours are stored as 0x00BBGGRR, so I keep an expected HTML string next to each. That checks the byte order is turned around correctly: 0x0000ff must come out as #ff0000.

After the run I check the shape of the last frame. It must have two charts, matching the two TFrame2DChart widgets on the current page of pgcLayouts. The first chart has one line and the second has two, and both carry a non-empty xUnit. The lines are walked in order against the wanted list, comparing name and colour. For points, each line's xy array must hold two numbers per value of its table column; the table's column index is shifted by one because time comes first. I keep the run short enough that nothing gets thinned out at a 390-pixel page width. Each y is then compared with a relative tolerance of 1e-6, since the frame writes seven significant digits and exact equality would be fragile.

The other behaviour worth pinning down here is idleness. Before the run starts, the sheet's lines are empty and the state does not change. Calling Refresh several times then must not raise the server's count of handed-over updates. The share tests cover the case of nobody following. This test covers the case of someone following while nothing changes, which the old fixed beat would have failed.

I also need to check that the updates arrive piece by piece and are merged on the page. The test reads the last frame the pupil holds, which must be whole even though the server sent only new points each time. If the merge dropped points between updates, the point count per line would come up short, so the per-line count check covers that.

For the test I need includes for TFrame2DChart, TLineInfo (with InitLineInfo) and the view kinds, plus algorithm and cmath for the tolerance. The CSV and table-row checks stay as they are. Whether AddLine's view handle is the first member of the view-list pair still needs a quick look at TWorkBook.